Many of our tests write fixture files and read back output with the same few lines of QFile boilerplate: open, write, close, then reopen and call readAll. The copies don't agree. Some check that open succeeded and some don't. Some check the write length and some don't. One test even reuses a file object after closing it. This is noisy, easy to get subtly wrong, and a failed write can go unnoticed and show up later as a confusing assertion failure. I want one consistent way for tests to put bytes into a file and read them back, with failures reported where they happen.

In this test file, rationFile writes a ration page with QFile and ignores whether the open worked. The multi-file-open test creates page.html and empty.html by hand: open, write, close. The settings-version test writes the settings file, later reopens the same QFile object read-only and calls readAll to compare. There is already a shared "filebytes.h" that some tests include, and I want every test to use it. It probably provides writeBytes(path, bytes), returning whether the whole write succeeded, and contents(path) returning the file's bytes. The ProductStore test already includes that header, so the helpers probably live there. It is worth checking that writeBytes really compares the written size and that contents gives an empty array when the file can't be read.

I prefer helpers over a fixture method on each test class because the same pattern shows up in several test files: the own-products dialog test, the SafeWrite test, the images test, the energy value test, the desktop settings test, and the home-directory sandbox helper, which itself used QFile to write. Putting the helpers in one shared header keeps all of these consistent. Where a test asserts, I wrap writeBytes in QVERIFY so a failed setup stops the test right there. rationFile and the desktop settings helper return paths and can't use QVERIFY, so they just call writeBytes and carry on. They ignored open failures before too, so their behaviour stays as it was.

For empty files, writeBytes(path, {}) has to create a zero-length file and still report success. Otherwise the "empty.html" case and the blocker files in the ProductStore and SafeWrite tests would fail at setup. In the settings test, reading with contents(path) replaces reopening the same QFile, which avoids depending on that object's state. Files that no longer use QFile drop the include. The help print test keeps QFile::exists to give a clear message when the PDF is missing. The existing assertions stay as they are: keptAsIs compares the exact bytes, and otherwise the file must contain settingsVersion=1.